Writing a database today requires the caller to pass a vector of views listing every record. A builder that keeps all its records in one buffer has to build that list just to write. It should be able to write the records without listing them first.

Right now WriteDatabase takes the header, a std::vector<ByteView> of records with records[0] as the definition record, and a ByteSink. It sets the header's record count and application-information offset from those records, then writes everything out. A stream overload takes the same vector. A builder that holds every record in one contiguous buffer still has to build a vector of views over that buffer before it can call the writer. That costs an extra allocation and a second copy of the record boundaries, which can drift out of step with the buffer.

I'll add an overload that takes a count and a callback, RecordAt, which returns the ByteView for index i from 0 to count - 1. The vector overload can probably forward to it through a lambda that indexes the vector, so the header logic lives in one place. A count of zero needs a look, because record 0 is the definition record. Tests should check that both overloads produce identical bytes and header fields for the same records.